When the main window carries a skin, meaning a style sheet set on it, that style sheet reaches the windows it owns. The About box opened from it then loses its design font, MS Sans Serif 8.25: the button and label texts come out in another family or size. The About box should keep its own font whether the owner is skinned or not. Its test should cover both cases. It should also stop relying on a fixed pause to check that the keyboard goes back to the main window after the box closes.

Today the About test, `texts`, runs only over a plain owner. It checks that each button caption fits its button and reads dark, but it never checks the font. A skin is a style sheet on the main window, and that sheet probably cascades to the About box, which is parented to the owner, so a skinned run could silently change the texts' font. I am making `texts` data-driven with a `skinned` column. In the skinned row I set a simple QMenuBar background on `m_owner`, which is enough to put a style sheet in the cascade. I then compare fonts against `DesignFont("MS Sans Serif", 8.25)`, taken from app/formstyle.h.

For the checks, I compare the family of `cmdSysInfo` with the design font. I compare the point size of every QLabel that has text against the design size, but I skip `lblTitle`, since the title is styled differently on purpose. Labels with empty text are skipped too. The fix that makes the skinned case pass probably lies in how the form applies its font under an inherited style sheet, and that still needs a look.

Separately, the close-behaviour test waits a fixed 600 ms and then compares `QApplication::activeWindow()` with the owner. That is slow when focus returns quickly and flaky when it is slow. I am replacing it with `QTRY_COMPARE_WITH_TIMEOUT` with a limit of 1000 ms. The test then passes as soon as focus comes back and allows a little more slack. The "close box" case stays excluded, as before.